The profile and user screens are tangled. frmUsuarios constructs TPerfiles directly. Shared business headers such as AppData, clsUsuario, mdlOperacion and EscrituraPerfil live under screen or app folders, and the picker dialogs sit in the users and profiles screen folders. The goal is a layered source tree where screens depend on domain and core code, not on each other, so modules can build and be tested in isolation.

Today frmPerfiles.cpp pulls EscrituraPerfil.h and mdlOperacion.h from its own folder, AppData from app/, Values from data/, clsUsuario from users/, and the frmBusPerfil picker from screens/users. Those places say nothing about what the code is. Values is a plain helper, so it belongs in core/. AppData, clsUsuario, mdlOperacion and EscrituraPerfil are domain logic and go to domain/. The pickers (frmBusPerfil, frmBusPerfiles, frmBusEmpresas) go to screens/pickers.

I also want to cut the direct frmUsuarios → frmPerfiles include. The obvious option is to keep constructing TPerfiles in abrePerfiles. Instead I go through ScreenLinks::openProfileEditor, which Startup::linkWindows wires up. That lets the users screen stop depending on the profiles screen. Every includer has to be updated: the benches, the tests and frmConfig. GeneraFastReports' new path also needs a look.

A test should check that opening profiles from the users window still receives the session. That test must call Startup::linkWindows first, or the link will be empty.